A build deletes the old output before it has checked that it can actually run. If an input is missing, is a directory, or cannot be opened, or if the spill directory setting is refused, the user loses the previous database and gets no new one. Every such argument problem should fail the call before the old output is touched.

Right now the only check made ahead of prepare_output is check_worker_count, which refuses a thread count above kMaxPoolThreads. The inputs and the spill directory path get looked at only later. Inputs are read during the build, and SpillDirectory::prepare validates the path (empty path, inside or holding an input or output) as part of setting the directory up. By then prepare_output has already removed the old files. I want a single up-front check that takes the output, the inputs, the worker count and the BuildSettings. That means the caller has to read the settings before the check, not after prepare_output. I'll split the path refusals out of SpillDirectory::prepare into a check_path that prepare still calls first. That way the two can't drift apart. Duplicating the rules would invite mismatch.

For inputs, I stat each one and report a missing file through fail_errno, and a directory through fail_errno(EISDIR). The idea is to give the same I/O error the reading phase probably gives. A regular file gets opened non-blocking and closed at once. A FIFO or device is skipped, because opening a FIFO could wake its writer. Tests should check that a missing input, a directory input, an unreadable file, an oversized worker count and a bad spill dir each fail with the old output still present.